When a report is freed while its standard preview window is still open, such as after a background run, the window keeps a dangling pointer to the report's printer. Its commands, keys and status updates can then touch freed memory. The window should outlive its report and printer, show nothing more, and treat every command as harmless.

Right now the window caches `printer_` in its constructor and uses it directly, for example in the LastPage button's lambda, which compares `printer_->Status()` against `mpFinished`. `report_` is also a raw pointer, and nothing tells the window when either object is destroyed. The printer belongs to the report, so freeing the report leaves both pointers dangling. I will drop the cached printer and make `BxPrinter()` an out-of-line accessor, probably reading it from the preview control, and returning null once it is gone. I will also register the window with `report_->FreeNotification(this)` and override `Notification` to clear `report_` on removal, which lets the printer accessor return null too.

The last-page logic moves into a `LastShownPage()` helper that copes with a missing printer. A background run can announce its last page before it records `mpFinished`, so I add a `WatchRunEnd` path with a `watching_end_` flag that keeps checking until the run ends and then enables the commands. Tests should free the report mid-preview and call every command afterwards. They should also cover a run whose end arrives after its last-page message.